The game has no trade window yet. Players can't answer a trade request or browse the lists involved in an exchange. We want a trade request box and a trade window with three lists, where a key held while switching lists does not act on the newly shown list.

WindowState already holds references to the live windows: the menu, the inventory windows and the scroll arrows. Each is a SpriteRef that goes nil once the engine releases it. Next to these it keeps per-window key counters such as CompteurMenu, CompteurEchange and CompteurInventaire. There is no slot for a trade window and no counter for a trade request box or trade lists. I add a SpriteRef<TSprite> EchangeMenu for the trade window. I also add two counters: CompteurDemandeEchange for the request box and CompteurListeEchange for the trade lists.

I could give each of the three lists its own counter. I don't, because one shared counter keeps holding a key across a list change from firing on the new list. Separate counters would each start fresh and let the held key act right away. The code that opens and closes the trade window, and resets these counters, lives elsewhere and still needs a look. A test should show that a key held while the shown list changes does not act on the new list, and that EchangeMenu reads nil after the engine frees the window.